The file does not match the project's formatting conventions. One Qt include is out of alphabetical order, and the empty drain loop in the signal-pipe handler takes two lines. The file should be brought into line so that automated format checks pass and later diffs stay clean.

Right now the include block lists QSysInfo before QSocketNotifier. Every other include is in alphabetical order, and the formatter's include sorting would flag this one. In InstallTerminationHandler, the lambda connected to QSocketNotifier::activated drains signalPipe[0] with a while loop calling ::read into a 16-byte buffer. The loop body is empty, but its braces sit on separate lines. The formatter probably wants an empty block written inline as "{ }".

This is purely cosmetic. I am swapping the two includes and collapsing the empty loop body onto one line, and leaving the behaviour alone. The loop still reads until read returns zero or less. After that it either closes fmMain or takes the existing else branch. I am not rewriting the drain logic or adding a comment to the loop, because that goes beyond a formatting pass. There is nothing to test. The check is that the file compiles unchanged and the format check no longer reports it.